A generated member row already parses its response format once. Yet every query still hands only the format text to the reply scan, so each reply has to find that text again in the process-wide format cache. A row's query should read its reply with the format it parsed, and hooks that push plain text should keep working as they do now.

Today ScanReply in this header takes the format only as a string_view. QueryPendingReply reads the head of the node's response-format stack, which is a plain CStringStack, and passes that text in. The row's ResponseOf primes ParsedReadFormat::Get but then keeps only the string. So the parsed object the row holds never reaches the scan, and the text is looked up again for every reply. I'll add a second ScanReply overload that takes a const ParsedReadFormat&. Both overloads will share one body through a template in an anonymous namespace, so the rules about white space and faults stay the same whichever form of the format is passed.

The stack also has to carry the parsed pointer. It becomes a CResponseFormatStack that keeps one entry per text, set to null when a hook pushes text alone. The caller then takes HeadParsed() when it is set and falls back to the text otherwise. The parsed object has to outlive its stack item, which holds because the row keeps it in a static shared_ptr. A test should check that HeadParsed is null on an empty stack and when text is pushed over a parsed item, that the parsed form comes back after that scope pops, that Pop on an empty stack throws, and that PopNoThrow leaves the size at zero.